The program does not end reliably. If the main window closes while another of its windows is still open, such as a report preview or a message box, the process keeps running. Logging out or killing the process ends it without the main window's normal close. Qt's own dialog buttons also appear in English instead of Brazilian Portuguese. Closing the main window, or any outside request to stop, should end the run cleanly.

Right now `main` builds the `QApplication`, shows the form and calls `QApplication::exec()`. Qt by default quits only when the last window closes, so an open preview or message box keeps the loop alive after the user leaves the main window. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process, and `form.close()` never runs, so whatever cleanup the form does on close is skipped. I connect the form's `closed` signal to `QCoreApplication::exit(0)` so the main window decides on its own when the run ends, whatever windows are left. Changing the last-window rule would not cover the message-box case as directly.

For signals, the handler does nothing but write one byte to a socketpair. A `QSocketNotifier` then reads that byte in the event loop and emits a Qt signal, and the connected slot calls `form.close()` and exits. Two edge cases matter. The signals may be inherited blocked from a parent process, so I unblock them. The handlers go back to the default when the object is destroyed. I also load the Qt translations after the application exists, and the runtime directory is probably set up before it is constructed.

Tests should pin down three things. "Sair" after a revised preview must emit `closed` with no message. The cancel path must no longer try to edit a closed `Periodo`. A C locale must still get pt_BR Qt strings.